Resizing a window, or setting the default size for new windows, limits each side separately, so a page of 16384 by 16384 pixels is accepted. That asks for a picture of about 1 GiB. The page area itself needs a bound so the picture stays a sensible size.

Today Core::resize_window clamps width and height each on its own to the range 1..kMaxPageSide. The only guard is therefore per side, and two maximal sides multiply into a huge buffer at 4 bytes a pixel. ProcessMetrics::set for code -3 has the same gap. I'll introduce an area cap of 8192 × 8192 pixels (256 MiB of picture) in ProcessMetrics. The two paths will treat a request over the cap differently. resize_window keeps the width as clamped and shrinks the height so that width times height fits, since a window resize should still do something sensible. Setting the metric refuses the pair as a whole and restores the old values, because a partial or silently reshaped default would surprise the caller. The area product has to be computed in 64 bits.

In the screen test, resizing window 1 to 16384 by 16384 should succeed and leave the page at width 16384 and height 4096. The mailbox test should show that -3;3;16384;16384; leaves 800;600 in place, that 16384;4096 is accepted, and that the value is reset to 800;600 before new windows are opened.